The "bkm" book listing has two variants, one for version-1 books and one for version-0 books. Each repeats the same code for reading the current position's book list and printing either its heading or the "No moves from current pos in book" line. I want that duplication gone so the two listings cannot drift apart. The output must stay exactly the same, including the flush behaviour.

Today PrintBookMoves and PrintBookMovesV0 each call ReadBookList into a local listStart that is then ignored. On a negative count, each prints "No moves from current pos in book", flushes stdout and returns. Otherwise each prints "%d moves from current pos in book:" and loops over BookMoveFrom/BookMoveTo. I will move that shared front part into one static helper that returns the entry count, with 0 standing for "not in book" because the message has already been printed. Both callers then just run their loops over n. With n at 0 the loops do nothing, so returning early is no longer needed.

The other route would have the helper return the raw negative value and let callers keep their own checks. That keeps the branch in both places and defeats the purpose. Mapping to 0 is safe only if neither caller does anything important after its loop. The V0 version flushes before its loop and will still do so with n at 0. That only adds a harmless flush after the message, which was already flushed. I should still check what follows each loop and confirm nothing there misbehaves for a position that is not in the book. The helper must be defined before both callers. A test should compare the exact "bkm" output for an in-book and an out-of-book position in both book formats.